Headers are included by bare file name, so which file is picked depends on the order of the build's include paths. Two different headers are both called Connect.h. Every include should name its header unambiguously from one fixed source root, so builds never silently pick the wrong one.

Today the suite source includes "suite.h", "Connect.h", "parser.h", "register_usetrace.h", "VBStencils.h" and others by bare name. That only works because many directories sit on the include path. The risky case is Connect.h: one lives under addin/host/connect and another under UseTrace. A bare include resolves to whichever directory comes first, and the usetrace code even reaches its copy with "../Connect.h". The suite wants the add-in host's Connect, so I will spell it addin/host/connect/Connect.h. I will write UseTrace/register_usetrace.h, Parser/Browser/parser.h and VBStencils/VBStencils.h the same way.

I prefer root-relative paths over "../" relative ones. They survive moving the including file, and they read the same in every source. The same rewrite has to reach the parser, browser, test, help and formatter sources. There, status.h, record_writer.h and parsedata now live under parser_engine, and the test helpers sit under Parser/Browser/tests and parser_engine/tests. The build's include directories still need a look. If the old per-directory entries stay, a leftover bare include keeps compiling quietly. A build with only the source root on the include path would pin this down and catch any missed include. I would also check that the suite links against the add-in host's Connect, not UseTrace's.